When a job asks to keep the source's subtitles, they always end up burned into the pictures, and the log says keeping them is not possible. Keeping should work: a text subtitle stream of the source should come through as a real, selectable subtitle stream in MP4 and Matroska outputs, with cues shifted by any trim. Burning in should remain only the fallback, with a log note that says why.

Today MakeJobTaskOptions passes LowerCase(profile.Format) into ApplySubtitleChoice. That function ignores the format (it does `(void)format`) and, whenever choice.Keep is set, writes a note saying kept subtitles are not possible and burns them in. I want the keep path to pick a subtitle encoder by container: mov_text for MP4-family outputs, ASS or SubRip for Matroska. I would base this on options.Output.FileName instead of the profile's Format string, because the extension is what the muxer actually sees. The format parameter can then be dropped, along with the text_rules include here, since nothing else in this file needs LowerCase. The output file name must be set before ApplySubtitleChoice runs, and it already is. The chosen source stream also has to reach the engine, which needs a SubtitleStream field carried through OutputOptions and its serialisation.

Several cases fall back to burning in, each with its own note: bitmap streams, a subtitle file, and containers like AVI. A test should convert a trimmed text-subtitled clip to mp4 and mkv and read the text track back. It should check that mp4 gets Timed Text, mkv gets UTF-8, and the cue's duration reflects the trim.